When a rep signs in and the account still holds an unfinished order, nothing on the home screen mentions it. The only prompt comes later, once the rep opens order entry. We want the home screen to offer, the first time it appears in a session, to continue that order or go to the order query. Reps then pick up their work right away instead of stumbling on it or losing it.

Today HomeViewController only reloads the newest notification in viewWillAppear and has no viewDidAppear. Order entry opens through performOrderSegue, which sets only the destination's title. The order-type screen is being reworked around the shared draft and an offer to resume it. Its offerDraft reads a continue flag that something has to set. So home needs two things. The first is a one-time offer when it appears. The second is a way to open order entry so that it jumps straight to where the draft stands.

I add a viewDidAppear that asks ResumeOffer::due(this). It guards with a member flag through std::exchange so the offer appears only once per home controller. That stands for the signed-in session. Drafts made later are offered at the order-type screen, not here. The continue action reuses performOrderSegue with a new defaulted continueDraft parameter, so existing callers stay as they are. It sets a "continuesDraft" dynamic property on the destination. I still need to check that the destination maps that property onto its m_continuesDraft. The other action calls orderHistory(). Tests should pin down three things. The offer shows at most once, even after the rep goes away from home and returns. It does not show when no draft is due. Continue lands in the draft, and the query action opens the order query.